Unit numbers are currently implied by where a name sits in the unit table: the lookup returns the table position plus one. The number a unit maps to is never written next to its name, so reordering, inserting or removing an entry silently renumbers every unit after it, and a reviewer cannot check a name's number without counting. I want each unit's number stated beside its name, the way method cycles already sit beside method names. Lookups should keep returning the same values for every existing name, 1 through 32.

Today the method table and the unit table are built in two different ways. kMethods is an array of Method records, each a name and a cycle. A helper, methodNamesOf, pulls the names out so that kMethodTable, an ExactKeyTable, can be built over them with a discriminating byte position of 5. lookupMethodCycle finds an index and returns kMethods[*index].cycle. kUnitTable, by contrast, is built straight from a braced list of bare strings with a position of 2. lookupUnitNumber returns *index + 1 cast to int32. So the unit's number lives only in list order. The comment says units are "numbered 1 to 32 in this order", but nothing in the code enforces that beyond the arithmetic.

The underlying problem is that the mapping is implicit. If someone reorders entries, or slips a new unit in alphabetically, every later unit changes number with no visible edit to those units. Point files refer to units by name, and whatever consumes the numbers probably expects them to stay stable, so that drift would be quiet and hard to spot. Writing the number next to each name makes the mapping explicit and reviewable line by line.

I have two options. I could add a second, parallel unit struct. Or I could generalise the method record, which is already exactly "a name and an int32". I'll rename it to NamedNumber with a field called number, and use it for both tables. A parallel struct would duplicate the type and the name-extraction helper for no gain. The cost of sharing is that the field name no longer says "cycle" at the method lookup. The lookupMethodCycle function name and the table comment still say what the number means there, so that is acceptable. methodNamesOf is hard-wired to kMethodCount, so I'll make it a template over N and call it namesOf. The same helper can then feed both ExactKeyTable constructions. Because the helper is constexpr over a constexpr array, both tables stay compile-time, as they are now.

The unit list keeps its exact order and spelling, including the deliberate "DEGREE / SECONDA^2". This matters because the ExactKeyTable for units is still built from those names with byte position 2, and its comment about where names of one length differ still applies to the same set of names. Numbers are assigned 1 through 32 in the existing order, so every lookup returns what *index + 1 returned before. lookupUnitNumber then reads kUnits[*index].number, and the cast goes away. kUnits is sized by kUnitCount, so a missing entry would still compile with trailing zero-initialised records. I need to be careful that the list has exactly 32 entries. The constructor probably rejects an empty or duplicate name at compile time, but that needs a look rather than an assumption.

Other code that names the Method type or its cycle field would break. This file uses them only in the places I am changing, but I should search the project for any other references. The header's declarations of lookupMethodCycle and lookupUnitNumber keep their signatures, so callers should be unaffected.

Tests should pin the full unit mapping: each of the 32 names maps to its number, with "NONE" giving 1 and "WATT_SECOND" giving 32. That way a future reorder that forgets to carry the numbers fails loudly. They should also confirm that a near-miss such as "DEGREE / SECOND^2" is not found, and that a few method cycles are unchanged, for example "ReadEmergency" at 800 and "ReadNumberOfPaths" at 10000.